Division with a remainder, like 17÷5=3……2, cannot be typed today. When a child has chosen typing, such a drill quietly falls back to multiple choice, so practising these questions by typing is impossible. The child should be able to type the quotient, then "余" (a key on the on-screen keypad, or the space bar), then the remainder, and press Enter. The answer counts only when both numbers are right. A wrong or missing remainder has to be retyped before the drill goes on. Exactly what was typed should be kept in the history and the mistake book.

Right now a typed answer is one whole number. A question like 17÷5=3……2 has no single number to type, so the drill gives choices whenever it holds a remainder question, even though the typing mode stays set for the next drill. That is the cause. The wish is to type these answers the way they are written, with both numbers, and to grade both. The drill layer is moving to a two-part answer value. Wrong answers such as "2……7" are kept as given, and a missed question records its answer rather than a bare choice value. The training form has to follow.

I could keep choices for remainder drills, which is what the code does now, but that is the very complaint. I could also show two entry boxes per question, but that breaks the one-line rhythm of keys, keypad and Enter that typed drills already have. I prefer a separator inside the single answer. A "余" button goes on the keypad with the same size as the digit keys, so the grid stays even. On the keyboard the space bar does the same job. The label shows "□……□" before the drill starts, so the child sees where both numbers go. While typing it shows "……" once the separator is in. Backspace steps back across the separator like any other character, so "9", space, backspace, backspace leaves nothing.

The edge cases need care. The "余" button must be disabled when the drill holds no remainder question, and again once the drill is finished. The space bar must then do nothing. The existing typed-drill test presses 7, then backspace, then retypes the sum; pressing space between 7 and backspace there has to be ignored. Typing only the quotient and pressing Enter is wrong. The label then shows the full right answer "q……r" in red, and the child retypes. A right quotient with a wrong remainder also keeps the current question highlighted until both parts are right. Only the first answer is kept and graded.

The help text needs two new steps between the green-means-right hint and the part about finishing: Enter submits an answer, and the space bar or 【余】 enters the remainder separator. The help test checks that these appear in order, so it needs the two extra phrases.

The form test has to show the whole path. It first adds checks to the existing addition drill: the remainder button is disabled and the same size as a digit key. Then it sets m_templates to a division template with dividend 17, divisor 2 to 5, and remainders allowed, which needs the template factory and history fixture headers. It creates and starts the drill, and the button becomes enabled. Because the divisors are random, the test reads each divisor from the question label. Slot 0 is done on the keypad, and slot 1 on keys after backing out a stray "9余". Slot 2 is typed without its remainder, and slot 3 has a remainder one too big. Both are then retyped.

After pressing F, the test checks that the recorded mode is still typing and that two answers count as right. In the database, the given answers for positions up to 4 must read "q……r" for the first two, the bare quotient for slot 2 and the wrong pair for slot 3. The missed questions' choices must read the bare quotient and the wrong pair. Whether the other training tests still hold with the new keypad key still needs a look.